The simulated camera can either answer everything or fall silent at once. It has no way to act like a camera that dies partway through a firmware or configuration upload. Tests need to make it stop answering after a chosen number of flash writes. Then the client's upload code can be checked for how it handles a camera lost mid-upload.

Today Faults::decide checks m_settings.silent first and returns a silent decision. Otherwise it goes on to the status-refusal logic. setSilent flips that flag at once, so a test cannot let an upload run for a few blocks and then lose the camera. I want a counter in FaultSettings of flash writes still to be answered, where 0 means never. It needs a setter that takes the mutex, as the others do. decide then counts down only on ConfigDataUpload and BulkUpload bodies, which is why the file needs the frame-type constants.

The counter sits after the silent check, and it reuses the silent flag rather than adding a new decision path. The write that brings it to zero is still answered, and silence begins with the next request, whatever its type. Writes refused later by answerNextWith still use up the count. A test should set N, send N uploads and get N answers. It should then check that the next request of any kind goes unanswered while still being journaled.